The processor reports an empty program name for its single program. The plugin wrapper still publishes a program list, and hosts and validators expect every listed program to have a name, so the blank entry shows up badly or gets flagged. It should report one fixed, non-empty name for any index asked, and renaming should stay a no-op.

Separately, the preset-modified and undo bookkeeping is meant to sit behind the processor's public interface rather than raw public flags, and the identity tests should check that behaviour only through that interface.

Right now getProgramName ignores its index and returns an empty string. getNumPrograms returns 1, getCurrentProgram returns 0, and setCurrentProgram and changeProgramName do nothing. The wrapper builds a program list from these calls, so the one program a host sees has no name. That is the actual defect. I'll return "Default" for every index, not just 0. Hosts and validators sometimes ask about indices beyond the count, or about -1, and a blank or special-cased answer there only adds another thing for them to trip on. The test will pin 0, 5 and -1 to "Default". It will also check that changeProgramName(0, "Renamed") leaves the name unchanged and that setCurrentProgram(3) leaves getCurrentProgram at 0.

The other part is how the tests see preset and undo state. parameterChanged currently reads a public suppressModifiedFlag atomic and sets a public currentPresetModified. The tests also write to those atomics, and to undoRedoInProgress, to put the processor into states directly rather than through its real call paths. With the state code moving into the state/ classes, parameterChanged will hand off to the preset status object instead. The tests should then read through getPresetStatus(): isModified() and isModifiedFlagSuppressed(). For undo they should use getUndoTransactions().isTransactionOpen() and canUndo(), not the raw fields.

Once the flags can't be written from outside, some scenarios go away. ParameterChangeMarksThePresetModified can no longer force suppression on, or pre-set the modified flag, to check that a change under suppression leaves it alone. I'm keeping what the processor can show from a fresh start: the first change sets the flag, later changes keep it set, and calling parameterChanged directly with 0 never clears it. The suppressed case can only arise while a state is being applied. I'll leave a comment pointing to the preset status and full-state tests, where restoring a chunk is checked not to mark the preset modified. EveryParameterHasExactlyOneListenerRegistration stored true into the suppress flag only to keep the flag out of the count. It can't do that any more, and I expect the registration count doesn't depend on it, so that line simply goes.

EveryParameterMarksThePresetModified needs a clean flag before each parameter. It cleared the atomic directly. Now it will call setCurrentPreset("Presets", false, false) before each parameter, which presumably clears the modified flag as loading a preset does. I should confirm that against the preset status code rather than assume it. The loop then flips each parameter and expects isModified(), reporting the parameter ID on failure.

PluginInfoValues looped over both the processor's pluginInfo and the preset store's copy. The store probably won't be reachable from tests once it is internal. So this test checks only p.pluginInfo, against the same values: name, version, maker folder, height fraction, aspect ratio, menu bar fraction, and min and max width. It still compares against a fresh createPluginInfo(). The store's copy is covered indirectly by the folder user presets are saved to, and I'll note that in a comment.

The fresh-processor test reads isModified(), isModifiedFlagSuppressed() and isTransactionOpen() in place of the three atomics. I'm also adding canUndo() being false, since a new processor should have no history. The undo and state chunk tests change alongside this to use the same accessors. Anything else in the project that touched these fields will need a look once they stop being public.